Extracting an archive with many files inside one very deep folder is slow. Each file re-checks every folder level above it, so the work grows with files times depth. The folders for each file should cost about one check, so large, deep archives extract cheaply.

Today OutputWriter::PrepareFolders verifies the root and records it in verifiedFolders_. Then, for every file, it walks each separator from the end of outputFolder_ down to the file, outermost first, and looks each folder up. Even when every level is already recorded, a file 1,500 folders down pays 1,500 lookups. A thousand such files pay that a thousand times. Because folders are verified outermost first, a verified folder means every folder above it is verified too. So I can look up the file's own folder, everything before the last kSeparator, and return early if it is already in the set. I prefer this to caching per level or changing the walk, because it is one lookup and leaves the walk unchanged for the first file. I must guard the case where there is no separator, and also require the position to be at or beyond outputFolder_.size(). That keeps the shortcut off for paths outside the output root.

The test should put 1,000 files under a folder 1,500 levels deep and add one top-level file. It checks a zero exit code, a cost under ExpectCheap's bound of 64, and that the top-level file's contents come out correctly.